Several test files write fixture files to disk by hand, each repeating the same open, write and close steps. In this file, the autostart-entry test and the blocker test both do it inline. Tests should share one way of writing a fixture file that fails the test if the write fails. That keeps the tests short and consistent.

In this test file, the enabled-state test opens a QFile at m_base plus "/tovi.desktop". It checks the open with QVERIFY, writes the content, and closes the file. The failure test makes an empty file named "autostart" the same way, so that the autostart directory cannot be created. Other test files repeat this pattern too: the stats store's writeMonth and the defaults test's writeFile. None of them check whether the write itself succeeds. Only the open is checked.

I am routing all of these through a single TestEnvironment::writeFile(path, bytes) that returns a bool, so each caller wraps it in QVERIFY. The blocker is a zero-length file, so I pass an empty QByteArray. The helper must still create the file in that case, because the test depends on a file sitting where the directory should be. Test behaviour should not change. The existing isEnabled comparisons and the removal-refusal test should pass as before, and they are the real check that the helper works.